The "What changed" window opens the history file on its own, from a history path and data folder it is handed, apart from the history the main window already has open. So two readers of the same history can disagree. The "prices in use" part of its header is worked out once as fixed text and does not follow a switch to Arabic captions. Typing in the filter box also rebuilds every row on each keystroke. The window should read the history through the main window's open session, show the release in use in the captions' language, and filter the rows shown without rebuilding them.

Today WhatChangedWindow keeps historyFile_ and dataFolder_ and opens a HistoryStore whenever it needs one. ShowPairIn takes a store, or opens one itself when given null. The release in use is kept as a std::string, inUseText_, built once in English words from ReleaseInUse's text. ShowHeader pastes it in through FromUtf8, so a change of caption language never reaches it. The filter's textChanged goes to ShowRows, the same path the kind tabs use, so each keystroke rebuilds the rows.

I want the window to take a HistorySession& from the main window and keep it as history_. ShowPairIn then goes away, and so do both paths and the filesystem include. Because it is a reference, the session has to outlive the window. The main window probably owns both, but I should check that. PriceHistoryWindow gets the same treatment so that both windows share one store. For the header I drop the cached string and compute InUseText on demand from releases_ and inUse_ through ReleaseInUseOf and a language-aware ReleaseInUseText, passing arabic_. That means ReleaseInUse now carries a whyNot reason in place of its text, and the words are built on the Qt side. ShownDate also takes arabic_. HistoryError messages should go to the lcHistory log as well.

For the filter, I put a ChangeFilterProxy between model_ and view_ and connect textChanged to setFilterFixedString. The kind tabs still call ShowRows. Once the view shows proxy indices, OnRowActivated has to map them to the source before it reads a row. Report also needs a look so that printed and exported rows match what the filter leaves visible. Tests should check these things. A language switch rewrites the in-use part of the header. Typing a filter hides rows without a reload. Double-clicking a filtered row acts on the right change. A history that cannot be read still leaves error_ shown instead of rows.